When the CPU replaces a region of a texture that frames still in flight are sampling, the copy can land halfway through a render pass, which tears the image or leaves it inconsistent within one draw. Such uploads should wait for the pass currently using the texture and land between passes.

Today GpuExecuteRenderPass clears the color attachment and runs the draws with no coordination with the CPU. Meanwhile ReplaceRegion or GetBytes on another thread can write or read the same level bytes while the worker samples or renders them. The texture header already says the CPU may touch a texture only while no uncompleted command buffer uses it. Callers break that rule, and the practical fix is to make every access take a per-texture access mutex instead of trying to track command-buffer completion. For a pass, I lock everything it touches for its whole duration: the color and stencil attachment textures, plus every fragment texture in every draw state.

Locking the textures one by one as each draw needs them could deadlock against another locker and would split a pass. So I gather them up front and take them through GpuTextureAccess. That class drops nulls and duplicates, because a texture can be both sampled and targeted, or sampled by several states. It then locks in one address order. Blits take the same lock. A test should run uploads concurrently with passes and confirm that each pass sees either the old or the new contents, never a mix.